Writing the keyboard's light area and reading its press counters through the hardware interface always report success, even when the exchange with the keyboard fails. Device jobs, such as those behind the progress dialog, need to know truthfully whether the light area went out whole and whether the counters arrived, without changing what existing callers are told.

In the hardware interface, setKeyboardLightArea and getPressCounterFromDev forward to the keyboard object, and it answers true whenever it has a non-null array. The light write stores the low bytes and sends a begin frame, the chunks and an end frame, but a failed step is swallowed. The counter read copies out whatever m_counters holds regardless of how readChunks went. Existing callers have always relied on that true, so I keep both calls unchanged and add two truthful siblings instead: writeKeyboardLightArea and readPressCounters.

On the keyboard side, the old calls become thin wrappers that invoke the new ones and still return true. writeLightArea is true only if the begin frame, every chunk and the end frame all went out. readPressCounters still copies the counters out but returns whether the answer reached its end marker. The header comments need to spell out this contract. One more point belongs there too: __createDev can answer true even when opening the connection failed, and the new calls still fail in that case.

A test should pin down several things. A good light write returns true and sends seven frames. A counter read whose device is unplugged right after the request returns false but still copies out 42. A light write on a dead device fails, while the old calls stay true.